The compiler keeps its per-compilation state in file-level globals. This includes the current unit and function state, the peephole barrier, and the post-increment undo marker. Every emitter and helper reaches those globals implicitly. Because of this, two compilations cannot run side by side or nest cleanly, and state can leak from one compile into the next. I want all compiler state to belong to an explicit parser object that is passed through the code generator. The constant folder that rewrites literal operands should follow the same rule.

In this file, fold_operator takes an operator code and a barrier. It looks back from code_here() for literal operands. When the scalar fold succeeds, it truncates the code with link::code_truncate and calls emit_result. emit_result writes a Psh, Lti, Ltd or Lit through emit_plain. That choice depends on whether the result is an int, whether the first operand pushed, and whether a double is integral, within int32 range and not negative zero. emit_plain is being changed elsewhere to take the parser, because a full code buffer is now reported through report(p, …). So this file cannot keep calling it without one.

The direct fix is to thread a Parser& through fold_operator and emit_result and pass it on to each emit_plain call. gen already holds the parser and computes its limit from barrier(p), so it can pass p alongside that limit. I keep the barrier as an argument rather than reading p.barrier inside the folder. gen computes it once per call and already hands it in, so the folder's contract with its caller stays the same.

Nothing about what gets folded or emitted should change. The literal_at scan, would_fail, the b.push requirement for binary folds, and the truncate-then-emit ordering all stay the same. The declaration of fold_operator in its header needs the new signature. Tests should check that folded expressions still produce the same instructions: an int result, an integral double (Ltd), a non-integral double or negative zero (Lit), and the push case. A code-buffer overflow during folding should still be reported against the right parser.